Copying a file from one host to another in pieces exists only privately in the installer's script functions. Elsewhere, such as when the installer is copied on upgrade across hosts, the whole file is read into memory first. There is also no way to copy just a file's first bytes. I want one shared copy that can stop after a given length and that never leaves a partial target behind.

Today `copyBetweenHosts` sits in the installer functions' anonymous namespace. On one host it defers to `copyFile`. Across hosts it reads and writes 64 KiB pieces through `HalFile` until a read returns 0, and it deletes the target if anything fails. The upgrade copy of the installer probably reads the program whole into a buffer instead. I will move this routine into the file utilities, declare it in this header (which then needs `<memory>`), and let the script functions call it.

I will add an optional length that defaults to none, so existing callers keep the current behaviour. The host's own `copyFile` cannot stop partway through, so it is used only for a same-host copy with no length. When no length is given, the remaining count starts at the largest 64-bit value, so the loop simply runs to end of file. When a length is given, reaching end of file early means the copy failed, and the target is deleted. Tests should cover a whole cross-host copy, the first 70000 bytes, a 3-byte copy on one host, and a length longer than the file, which must fail and leave nothing behind.